Every walk through the dictionary table currently reads only each row's ID and word. The interpret and remark texts are left marked as pending and fetched later one row at a time. That suits interactive browsing, but a caller that goes through many records and needs every field pays an extra per-row lookup for each one. I want the table to be able to walk with full records, filling all fields directly. The ordering, positioning, record numbering and seek behaviour must stay exactly as they are, and query-plan checking must keep covering every statement the table prepares.

Today TDictTable prepares four walk statements at open time: forwardFrom_, backwardFrom_, forwardAll_ and backwardAll_. All are built on a "SELECT ID, word FROM DORori" prefix. StartWalk chooses between them by direction and by whether a start word is given, binding that word to ?1. Each positioning path (First, Last, Step, SeekNearest, StepAheadTo, Delete) then calls MoveToWord. That fills only id and word, clears interpret and remark, and sets textsPending so the texts are loaded later, probably through byId_. For a sequential reader that wants every field, this turns one scan into a scan plus a point query per row.

What I want is a second family of the same four queries that selects the full RECORD_COLUMNS, chosen by a mode flag, walksReadRecords_. The four queries differ only in their column prefix. So instead of adding four more members, I'll group them in a small nested Walks type. Its constructor takes the prefix and builds the forward and backward statements, each with and without a start word, using the same DICT_WORD_ORDER WHERE and ORDER BY tails as now. An Of(walk, fromWord) accessor replaces the two ternaries in StartWalk. The table then holds wordWalks_ and recordWalks_, and StartWalk picks the family from the flag. This also removes the WORD_COLUMNS macro, because its text moves into the constructor argument. I'm not simply switching every walk to full records: navigation and seeks step through rows mostly to look at the word, and pulling large interpret texts for each of them would cost more than the current lazy path.

MoveToWord becomes MoveToWalkRow, which reads from walk_ directly. In record mode it delegates to MoveToRow, the same routine byId_ results go through, and that routine sets hasCurrent_. In word mode it keeps the existing behaviour of id, word and pending texts. StepAheadTo compares walk_->Text(1) against the key. Column 1 is word in both prefixes (ID, word, interpret, remark in RECORD_COLUMNS), so that comparison stays valid without change. Every existing caller switches to the new name, with no argument.

Close has to reset both families in place of the four old members, before the database handle goes away. QueryPlans currently iterates the four walk members together with byId_, update_ and delete_. It should now iterate the four statements of each Walks object and then the remaining three. That way the full-record queries also get checked for index use, since a wider select list could in principle change the plan.

One edge needs a look. If walksReadRecords_ can change while a walk is active, walk_ still points into the old family, and MoveToWalkRow would then read columns 2 and 3 from a two-column statement, or skip the texts wrongly. Whatever sets the flag should probably stop the walk, or the flag should be fixed at open time. I'll check how it is set. Also, in record mode textsPending must end up false, which depends on MoveToRow doing so. That is worth confirming.

Tests should cover a forward and a backward walk in each mode and confirm they produce the same sequence of IDs and words. In record mode, interpret and remark should be filled without any pending state. SeekNearest, StepAheadTo and Delete should land on the same record in both modes, and record numbers should match. QueryPlans should report all eleven statements plus those from the number index, with no full-table scan for any of them.